The sources are not laid out in one consistent style. Some switch statements put each case and its return on one line, while others split them. Some lines run far past the width the rest of the code keeps to. Long string tables and enum lists are packed by hand, trailing comments are spaced unevenly, and includes are not in order. Every edit stirs up whitespace noise, and reviews mix layout with logic. I want the whole code base to match the project's formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The event-naming part of this file shows the drift clearly. In `key_name` and `event_name`, every `case` label has its `return` on the same line. The one exception is `ev::Step`, which already breaks its nested conditional across two lines, with a hand-chosen indent. The character test for digit and letter keys in `key_name` runs past the usual line width. The `kFirst`, `kGlob` and `kNames` tables in `mouse_name` and `other_name` are wrapped wherever the author stopped typing. In `read_action`, the comment after the version check has three spaces before `//` where the rest of the code uses two. None of this affects what runs, but it makes the file look different from whatever the formatter would produce.

The cause is simply that nothing enforces one layout. Code was written by hand, and the formatter was either not run or run with settings nobody agreed on. I am choosing to run the formatter over everything in one pass and accept its output, rather than hand-tidying the worst spots. A hand pass would leave the same inconsistency for the next edit to trip over. A single mechanical pass makes "formatter reports no changes" a state I can check. The diff will be large and purely whitespace, and it is better to take that once than to have layout changes trickle into unrelated work.

In this file, that means every case label gets its own line, with the `return` indented beneath it, including `default`. The over-long line in `key_name` is split after its condition, so its `return` moves to the next line. The string tables are laid out in aligned columns. The `ev::Step` conditional becomes a chain with the `?` and `:` lined up. I need to read that chain carefully afterwards. The tests `n == 0`, `n == 1` and `n == 2` must keep their order, and each result string must stay byte for byte the same, leading space included. The order of entries in `kFirst`, `kGlob` and `kNames` matters too, because they are indexed by `n`, `n - 50` and `n` directly. Aligning them into columns must not reorder or drop anything. I will count that `kFirst` still has twelve entries, `kGlob` nine and `kNames` ten.

The other files need the same treatment, so the style is uniform. The header's longer `ev` and `act` enums get one enumerator per line, with values unchanged. Its include list gets sorted, which moves `<map>` after `<cstdint>`, and its trailing comments on `arg_kinds`, `args`, `stored` and `last_type` get two-space spacing. The runtime file's one-line helpers such as `sst`, `request` and `now_us` get expanded bodies, and its long conditions get wrapped. The test file's long `cases.push_back` calls, including the lambda that sets `negate`, get broken across lines. Moving an include could in principle expose a missing dependency. Here `<map>` and `<cstdint>` are both standard headers, so sorting them should be harmless, but the build will tell me.

I am deliberately not touching any logic, names or strings while I am in here. Anything odd I notice, I leave for a separate, reviewable change, so that this one stays verifiable as whitespace-only. Diffing with whitespace ignored should show nothing beyond line joins and splits.

For verification, the existing tests are the main guard. The action-list cases in the world test exercise the control rules, and any test that checks event names would catch a reordered table or an altered string. Beyond that, the build must compile cleanly. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree is fully conformant.